The test sources and the notifier header do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Class and struct braces sit on the declaration line. Includes are split into blank-line-separated groups that are not ordered the same way everywhere. Trailing comments are padded into wide columns. I would like these files brought in line with the project's formatting rules so that an automatic formatter leaves them alone and reviews show only real changes. Behaviour, test names and assertions must stay exactly as they are.

This test file exercises the D-Bus notifier against a fake notification server. The code is correct, but its layout does not match what the formatter produces. FakeNotificationServer and its nested Received struct open their braces on the declaration line. The include list puts a blank line between the Qt headers and gtest. Several calls run long: the service name built from the application pid, the aggregate in reviewRequest, the EXPECT_EQ on the posted hints, the escaped body check, and the impostor connection. Any formatter run turns these into noise in an unrelated change, so I want to settle them once.

Every difference follows a few rules. Class and struct definitions put the opening brace on its own line, while the NotificationPermission enum keeps its brace inline. The column limit is narrower than what these lines assume. Includes form a single sorted block with no blank separators. Trailing comments get one space, aligned only with neighbours in the same run. When a braced initializer is too long for one line, it is wrapped, in some places one element per line and in others with the elements packed.

I am reformatting the code rather than hand-editing it. Hand-wrapping only the worst lines would leave the files out of step with the tool, and the next person to run it would inherit the churn. Changing the rules to fit the current code would mean accepting the wide lines and inline class braces everywhere. Applying the formatter's output keeps the change mechanical and easy to review. In reviewRequest, for example, the NotificationRequest aggregate breaks into six lines, one per member. That reads better than a packed wrap and makes the order of the fields (identifier, title, subtitle, body, prUrl, sound) obvious.

Several places need care. String literals must stay byte-for-byte identical, including the emoji in the summary and the escaped markup strings. Only the break points should move. Where a streamed message like << error->toStdString() or << "icon not shown yet" is attached, the wrapped form must still bind it to the same assertion. Merging the include groups changes the order only in one place: in the preferences test, <functional> now comes before <gtest/gtest.h>. That should be harmless, but I want to confirm no header there relies on being included after another. The Q_OBJECT and Q_CLASSINFO lines inside FakeNotificationServer must stay right after the new brace so moc still sees them.

The same rules have to reach the sibling files at the same time, or the tree ends up half formatted. That means the tray-message notifier test, the notification body tests, the preferences test and the notifier header itself. In the header, NotificationRequest, AuthorizationAnswer, Notifier and RecordingNotifier get their braces moved. The field comments lose their wide padding. The defaulted operator== and the member initializers stay as they are. There are probably other sources that still need the same pass, so I will run the formatter over the whole tree and not only these files.

Since nothing about behaviour changes, no new test is needed. The existing suites should build and pass unchanged: the DBusNotifier cases, the tray notifier, notificationBody and the parameterized preferences tests. What really pins the result down is a formatting check. Running the formatter in check mode over these files should report no differences, and I may wire that into the build or CI so the layout cannot drift again.